Opus streams ignore their configured packet time. Whatever ptime a stream is set to, every 10 ms of audio goes out as a separate RTP packet. Receivers that expect 20, 40 or 60 ms packets get ten-millisecond ones, and the packet rate and header overhead stay at their highest. Streams with a longer packet time should carry that much audio in each packet, with timestamps advancing by the packet time. A packet must never exceed the packet buffer, even at the highest bit rate. Ten-millisecond streams should keep working as they do now.

Today `opus_add` gathers the tick's samples into `opus_inbuf`. Once a whole 10 ms frame (`OPUS_FRAME`) is buffered, it encodes that frame straight into `packet_data` and returns true, so the caller sends it. When the input buffer starts filling, it writes the RTP timestamp into the header at `packet + 4`. `rtp_ptime_samples` is never consulted, so every stream ends up with one frame per packet.

I want to keep encoding 10 ms frames and join them with an Opus repacketizer, rather than encode longer frames. The input buffer, its size limit and the `opus_enc_rtp_ts` logic that staggers streams across ticks all assume one 10 ms frame at a time. Keeping that intact means the one-frame path barely changes. The stream gets an `OpusRepacketizer *opus_rp`, and null keeps the old behaviour. Whoever sets up the stream probably has to create it when the packet time is longer than 10 ms; that setup still needs a look. The frame count comes from `rtp_ptime_samples / OPUS_FRAME`, clamped between 1 and `OPUS_MAX_JOINED`.

The repacketizer keeps pointers into the frame data until it writes out, so the frames need a home of their own. I add `opus_frames` with a length and a frame count. Each new frame is encoded directly after the previous ones. A frame that has to start a new packet is moved to the front first.

The timestamp can no longer be written when the input buffer starts. The header must carry the time of the packet's first frame. I record `opus_frame_ts` for the frame being filled and `opus_packet_ts` for the first joined frame, and write the header only when the packet is emitted. `packet_nsamples` becomes frames times `OPUS_FRAME`. The single-frame path also writes the timestamp at emission now, so both paths behave the same.

Size is the main limit. At high bit rates several unconstrained frames could overflow the packet. So each frame's encode budget is the room after the RTP header, minus the joined packet's framing, divided by the frame count. That framing is a TOC byte, a count byte and up to two length bytes per frame. The budget is capped at `OPUS_MAX_FRAME_BYTES`.

Two cases end a packet early so its frames stay contiguous in time. One is when the repacketizer rejects a frame because the encoder switched mode or bandwidth. The other is when the encoder returns 2 bytes or fewer. In the first case the pending frames are flushed and the rejected frame starts the next packet. In the second the dropped frame is not kept. A frame the repacketizer rejects even as the first of a packet is left out.

I also route `send_packet` through `rt_sys_sendto` instead of calling `sendto` directly. It still uses `MSG_DONTWAIT`, and the result is now held in a `long`.

The test should send real packets through a loopback socket at 20, 40 and 60 ms packet times. It should use noise at 510 kbps to push the size limit. It should check that the packet count is the total samples divided by ptime. Each packet must be no larger than `RTP_PACKET_SIZE`, and `opus_packet_get_nb_samples` of each payload must equal ptime. Timestamps must step by ptime from packet to packet.